The helper that runs command-line tools and captures their output lives inside the NTFS checks, but the physical-disk test also uses it, for diff and sfdisk. It should be a standalone helper usable by any test. The locale override the NTFS tools need should stay with those checks, not apply to every command.

Today ntfs_checks::RunTool builds a shell command line with every argument single-quoted. It prefixes LC_ALL=C.UTF-8, merges stderr into the output through popen, and reports the exit code. The disk test reaches into ntfs_checks for it only to run diff -r and sfdisk --dump, which have nothing to do with the NTFS checks. So the runner should live in its own header. Callers that need an environment can then pass it explicitly. The NTFS checks keep LC_ALL=C.UTF-8 as their own environment list, because the tools must print the volume label as UTF-8 whatever the caller's locale.

In this test file I include the new runner header and call the unqualified RunTool for diff and sfdisk. I probably no longer want the locale forced on them, although the diff comparison against an empty string and the sfdisk start/size line should come out the same either way. The moved runner has to keep the property the old header comment describes. Only the tool's stdout holds the pipe's write end, so a tool that leaves a daemon behind, like ntfs-3g, lets the read finish once it detaches.